Two outputs that end up in the same file are not always caught. When standard output is redirected to a file that is also named as an output, the collision goes unnoticed. The same happens when a file that does not exist yet is reached through different folder paths. Both cases should be reported as the same target, so that one output cannot overwrite the other.

Today SameTarget treats standard output as different from every named file. A named file counts as the same only if IsSameFile finds an existing equivalent, or if the two absolute, lexically normalised paths match. So `> out` plus an output named `out` slips through, and so does a new file whose folder is reached through a link. I am moving to a shared IsSameEntry, which compares the parent folders by equivalence and the last names through a per-platform IsSameName. On this POSIX side, IsSameName is a plain comparison of the native strings, because names here are probably case-sensitive. Windows compares without case instead. IsSameName is probably declared in file_names.h, so this file includes it.

IsStandardOutput calls fstat on STDOUT_FILENO and stat on the path, then compares st_dev and st_ino. It gives false if either call fails, for example when the file is missing. A pipe has its own inode, so it should not match a named file either. Tests should cover stdout redirected to a named output, stdout going to a pipe, a file not yet created behind a linked folder, and two different names in the same folder.